Station windows inside the main window's client area open at an arbitrary size and position. That size is often too small for their controls, and sometimes it spills past the visible area. The main window itself can also open partly off the screen, hiding the status bar. Operators want a station window to open large enough for its content and fully inside the client area. A station window that was moved or resized should reopen where it was left, even after a restart. A place saved on a larger screen should still fit when shown on a smaller one.

The settings class in this header binds each persisted value to a property by name. Each value belongs to a flag group, and only changed groups are written. The main window's own group holds just ColorSchemaName, stored under FORM_MAIN/COLOR_SCHEMA_NAME and saved with the colour scheme. Nothing records where a child window was. I need one more persisted value in that group. I choose a single string property, WindowPlaces, of the form "NAME=x,y,width,height;...", and mark it with f.Color. That way SaveColorSchema writes it along with the scheme, and the key table gets a FORM_MAIN/WINDOW_PLACES entry. Defining a separate key per station would not fit the fixed key table, so one encoded string is simpler.

On top of that raw property I add two helpers. WindowPlace(name) returns an invalid QRect when no place is kept. SetWindowPlace(name, rect) replaces any existing entry of that name rather than appending a duplicate. SetWindowPlace goes through the existing Set path so the modified flag behaves as it does for the other properties. The main window calls SetWindowPlace when a placed sub-window hides, unless it is maximized or minimized. It reads WindowPlace when it opens the window again, fitting the result into the viewport. If nothing is stored, it sizes the window from its size hint.

The settings test should pin down the round trip: two names, one overwritten, come back correctly after a save and reload. An unknown name must give an invalid rect. The reload must not leave the settings marked modified. The parsing in the source file also needs a look, so that malformed entries are probably skipped rather than yielding bogus rects.